Models from operator sets before 7 can give binary element-wise and comparison ops (Add, Sub, Mul, Div, Pow, Equal, Greater, Less, And, Or, Xor) an `axis` attribute. Our kernels broadcast only the numpy way and ignore it, so such models run but may compute wrong results. Pad from set 1 has the same problem with `paddings`. These attributes should be reported, not silently dropped.

Today each of these table entries gives only the kernel, plus `widensFloat16 = false` for Pow and the logical ops, as positional arguments to OperatorEntry. Nothing tells the runtime that the legacy `axis` attribute exists and is not honoured. `axis` lines the second input up from a given axis, which changes how operands pair up, so ignoring it can quietly give different output. I am attaching a `handles` list naming `axis` to every binary op whose older sets carried it. That list probably feeds the existing attribute check, so the attribute gets surfaced instead of dropped. I still need to confirm how that check treats the list. One constant in the shared header serves both the element-wise and the comparison tables.

I switch these entries to designated initializers. Positional form would mean spelling out every field between the kernel and `handles`, and it is easy to misorder, as the five-argument Where entry shows. Mod, GreaterOrEqual, LessOrEqual and the variadic Min, Max and Sum stay as they are. They probably never had `axis` in their defined sets, but that is worth checking. Pad gets its own local list for set 1's `paddings`, because the kernel reads `pads`. Tests should pin down three things. An old-set Add or Equal that carries `axis`, and a set-1 Pad with `paddings`, are flagged. Set-7+ models behave exactly as before. Pow and the logical ops keep float16 widening off.